When Tarnwick is told to quit by a signal such as SIGTERM while the disks are full, nobody may be there to answer an alert. The settings and the recently opened maps list that could not be written should then be reported on standard error, and the program should end cleanly. A map edit that could not be saved should still be asked about. A second SIGTERM should end the program at once, with exit status 128 plus the signal number, and should say that the edit is lost.

As I understand the quit path now, a quit by signal goes through the same route as closing the window. Whatever the full disk refuses is raised as an alert, and the quit waits on it. That suits a user at the window. A service manager or a logout that sends SIGTERM probably has no one to click, so the process can hang. The existing test for quitting without saving covers the window case only. I want the signal case pinned down separately.

I am drawing a line between two kinds of refusal. The recent maps list and the settings are small, and nobody needs to decide anything about them. For those it is enough to name them on standard error, each with its cause, and exit with status 0. An unsaved map edit is real user work, so it still gets its alert, the same one the window case uses, with the signal's name passed to expectMapAlert. The escape is a second SIGTERM. It should not wait at all: it exits with status 128 + SIGTERM, the usual shell convention for death by that signal, and logs that Tarnwick ended at once without what it could not save. Dropping the map alert for signals would be simpler, but it would lose edits silently on the first signal.

The tests should check four things. The first SIGTERM with only the store and settings full gives exit 0 and both standard-error lines. The first SIGTERM with an unsaved edit brings up the map alert. The second SIGTERM gives exit 128 + SIGTERM and the at-once message. Afterwards the edit is not in topics().